When an appended application starts, its title is pushed into the title field. That changes the Help item and the About window's caption at once. Instead, the window should carry the application's title from the start. Help and About should keep their first texts ("TN File Help", "About TN File") until a menu command changes the title.

Today LoadAppendedApplication calls refresh_title once the program has loaded. refresh_title sets title_ from the instance, or from the default title. It then tells the title listener, and that is what the main frame's caption comes from. window_caption builds the Help and About texts from title_ whenever it is non-empty. So at start-up the Help item and the About caption switch straight to the application's name, when they should keep kFirstCaptionHelp and kFirstCaptionAbout.

I'll add a separate start-up path, take_instance_title. It reads the instance's title, cuts it to kTitleChars and hands it only to the listener. title_ stays empty. It bails out when there is no block or get_title fails, and in that case the window keeps whatever caption it has. Changing refresh_title itself would break the later menu-driven refreshes, which must still update title_.

The header comments on refresh_title and set_title_listener need to say the listener now fires in both cases. The test should check three things after a demo start: the window title is "Tarnivel Demo - Tarnivel Runtime", the Help text is "TN File Help", and the About window is titled "About TN File".